When a calendar document or style sheet can't be opened, the message gives only a generic guess: "possibly corrupted, possibly not a Calendar file". It hides the real cause, such as the path being a folder or a device. The message should keep its familiar wording and add the reader's actual reason on its own line. This applies in both the program and the command-line renderer.

Right now openFailed and styleOpenFailed in DocumentMessages take only the path. They build the fixed "Unable to open … Possibly \r corrupted…" text. The loaders already report why they failed: LoadDocument's outcome carries a message such as "not a regular file", and readers can say "it is a folder, not a file". Callers throw that message away. I'll give both functions an optional reason argument that defaults to empty. Existing callers keep compiling and produce exactly the old text. A small shared helper appends "\r(" reason ")" only when the reason is non-empty. That keeps the "\r" line-break convention, and the two messages can't drift apart.

The callers must pass the outcome's message along: the renderer's loadRenderInputs, the style-sheet path, and probably the document-open command and the properties dialog. I'll check each one. Tests should assert that the text starts with the old wording followed by "\r(". Exact matches no longer hold once a reason is present. A folder named like a document should end with "(it is a folder, not a file)".